The Wine test of the kernel service loads the tape class driver under whatever system version Wine's kernel happens to report. There is no way to choose that version, so the test cannot run the driver as a given Windows release. It also cannot confirm that Wine actually reported the version the run was meant to cover. Each run should be able to name the system version Wine reports, and the test should fail when the kernel reports a different one.

Today the test builds a command line for scripts/wine.sh load from the directory, service, image, canned drive path, conversation path and placement path. It then reads the conversation back and takes the system version from what the driver saw, using VersionSeen. That version, whatever it is, feeds LinkedInConversation, so the comparison always matches Wine's default. The test only checks that the major version is not zero.

I want two inputs, both read through the existing Variable helper. LTO_WINE_VERSION is Wine's own name for the version, and I pass it as one more quoted argument to wine.sh load. That script will need to accept the argument and set the version before loading, which I still have to check. LTO_WINE_SYSTEM is the same version written as major.minor, which is the form the test builds from the major and minor that VersionSeen gives back. I keep them as two variables instead of mapping Wine's name to numbers inside the test, because that mapping would be a second table to keep in step with Wine. I use EXPECT_EQ rather than ASSERT_EQ, so a mismatch is reported and the conversation comparison still runs and shows any other difference. The file's header comment needs to describe both variables.

Edge cases: when neither variable is set, the extra argument is an empty quoted string. wine.sh has to treat that as "leave the default alone", and the version check is skipped, so existing runs behave as before. The ctest setup probably needs entries that set matching pairs for each version to cover. A test should pin down that the reported major.minor equals LTO_WINE_SYSTEM whenever it is set.